Within one WAM, two web routines with the same name overwrite each other's stored documents, or a routine that is not generated discards the documents of another with its name. A duplicate routine name should be reported as a fatal error instead. A WAM refused at setup, whether as a repeated WAM name or as a language with no code page, should generate none of its routines.

The WAM builder class holds per-WAM state such as the stylesheet cache, the standard routine count and the tech service sets. Nothing in it tracks which routine names have already been seen. Documents are stored under the WAM name plus the routine name, so a second routine with the same name silently replaces the first one's output. The same happens when setUp fails partway through: the routines that follow still arrive, and I have no flag on the builder to say they must be skipped. I will add a std::set<std::string> of routine names and a m_refused bool to the builder. A set gives an insert-and-test in one call. The bool lets startWebRoutine refuse every routine of a WAM that has already thrown in setUp.

Those two members need the set and string headers. startWebRoutine inserts each name, reports an 'F' message when the name is a repeat, and refuses the builder. For a refused non-standard routine it simply resets the builder. setUp sets m_refused before it throws. Tests should pin down three things: two same-named routines produce one fatal error, a repeated WAM name in one job generates nothing, and the same WAM run as a fresh job is not refused.